A kept, read-only look-up (one query text such as "SELECT * FROM T WHERE ID = :ID", run again and again with new parameter values) can go wrong when the table's BLOB column changes between runs. The column may be added, have a value updated, be dropped, come back when the table is made anew, or give way to another column. The change may come from another process or from this one. Every run should answer exactly as a fresh query would. In particular, when a run reads a different row than the run before, it must show that row's own BLOB value, never one left over in the record buffer.

When a record buffer leaves use, because it is handed back or freed, TZDXDiskTableData::ClearBlobsCacheInRecordBuffer takes the table lock and always calls ClearBLOBFieldsInRecordBuffer(Buffer). That call walks the buffer's BLOB fields and drops whatever cached BLOB values they point at. It reads the buffer against the table layout as it is now. For a kept look-up that layout may have changed since the buffer was filled. A BLOB column may have been added, dropped, or moved into a slot that now holds an integer. So the walk can treat bytes from the old layout as BLOB handles and follow them. That is probably how an old value, or worse, leaks into the next run.

The need to drop cached values only comes from values that are actually cached. If FBlobManager is absent, or its CacheCount() is zero, no handle in the buffer can refer to anything worth releasing. The cheap and clear fix is to return early in that case and never follow a handle the buffer may still hold. I considered two heavier options. One is to stamp each buffer with the layout it was filled under and compare stamps before clearing. The other is to re-lay buffers whenever the schema changes. Both touch every buffer path. The early return keeps the behaviour the same whenever the cache does hold values.

That leaves an edge I still need to look at. What happens when the cache is non-empty and the buffer came from an older layout? ClearBLOBFieldsInRecordBuffer and the cache's own lookup should probably reject a handle that is unknown to it. I want to confirm that before I rely on it. I should also check that the other places that fill or re-use buffers for a kept plan re-read BLOB fields from the row rather than trusting what the buffer carried.

The test has to force each awkward transition. It adds a BLOB column and fills it, then changes one value. Next it drops the column and rebuilds the table with a BLOB column. Finally it drops that column and adds an integer column N, so the old BLOB slot now holds a plain value. After every step the kept query runs for IDs 2, 3, 2, 3, so each run reads a different row than the run before. Each result is compared against FreshRows for the same ID.

I run the whole sequence twice. The first time a forked writer process applies the steps, driven one step at a time by Send and Receive. The second time this process executes the same statements itself, after restoring the starting table. SCOPED_TRACE names the side and the step so that a failure points straight at the transition that broke.